Quillon has to handle Windows file names: letter case is ignored there, and device names such as "aux" cannot be files. A unit whose name is a device name cannot be written on Windows, and that should be reported clearly. The Windows rules must not spread to POSIX systems. On those, units differing only in case, and a package called "aux", still have to be written as ordinary files.

Archive mode writes one unit per class, and its output file name is the class path with dots, such as out/p.A_B.pas. Now the Windows port is coming in. Windows has its own rules for file names: it ignores case, so p/a and p/A collide, and device names like "aux" cannot be made into files. I am adding UnitFileNameProblem, which reports why no .pas file of a unit's name can be made "on this system". On Windows it gives the device-name reason. Where a file can be made, it returns empty. I am also updating the comments. ToNativeBytes is now described as encoding for POSIX byte-string calls, because Windows takes the UTF-16 text. TSaveFolder's relative-to-open-folder saving applies to POSIX only, and on Windows saves go by their paths.

The risk is that these checks leak onto POSIX hosts and refuse or merge names that work fine there. I want to avoid that. So I am pinning it with a test that builds a jar holding p/a, p/A and aux/Foo and runs with -q. The test expects exit status 0 and empty stderr. It expects exactly the three output files out/p.a.pas, out/p.A.pas and out/aux.Foo.pas. It also checks that each case-differing file holds its own class name. This shows that neither unit replaced the other and that "aux" is treated as an ordinary folder name.